A build writes the five bank files and the record that makes them one set, but it gives no assurance against a power cut. After a build reports success, losing power can leave bin/ with empty or partial files, or with renames that never reached the disk. The set could also be missing its record. A build should return only once the new set will survive a power cut. A failed flush must be reported with the system's reason, never taken for success, and the old set should stay whole whenever the failure comes before any file is replaced.

Today Write_Banks writes each bank file and then the manifest through an AtomicFile. If any write fails, it returns through nothingChanged. Otherwise it removes the old manifest, commits the files in order, and commits the manifest last. Nothing in that sequence forces data or directory entries to disk. The temporary contents may still sit in the page cache when the renames happen, so a crash can leave a renamed file that is empty. The removal and renames in bin/ are metadata that also may not be durable. The ordering protects the set against interruption, but not against a power cut.

I want the flushing to be injectable so a test can count and fail it. So Write_Banks and buildProject take a FileSync, which defaults to systemFileSync(), and pass it into each AtomicFile. Each temporary file is flushed once in AtomicFile, before its commit can happen. That keeps the existing guarantee: a flush failure on any of the six is just another write failure, so it goes through nothingChanged and leaves the old set whole. For the directory I could flush after every rename, but one syncFolder on binDir after the manifest commit covers the removal and all six renames together. In between, the set has no record and is refused anyway, so seven flushes in all is enough. If that final flush fails, the files are already replaced, so the message takes entry 1536 rather than 1534.

While I'm here, I'll change the old-manifest removal to try remove() first and treat only a still-existing file as failure, instead of calling exists() and then remove(). That way a file that vanishes between the two calls cannot be misreported. I'll also reserve the pending vector up front so the AtomicFiles are not moved as it grows. The header comment needs rewording to describe the flushes and the power-cut promise. Flushes on file systems that answer EINVAL or ENOTSUP should probably not fail the build. I'll need to check that every other caller of AtomicFile and buildProject still compiles with the new parameters.

The test should record the sequence of sync calls and pin it to six "data" calls and then one "folder", both into an empty bin/ and over an existing set. At the folder flush, the recorded check should show the whole new set in place. A second, data-driven test fails the flush at the first file, at the record, and at the folder. Each case must report "Input/output error" with the right advice. In the first two cases the old record must still be there, and after a folder failure the new set must be the one present.